When a frame reaches the frame hook already scaled down from the source, for example a smaller output or preview, its watermarks come out wrong. Text and picture items are placed and sized in source pixels on a frame that is only part of the source, or the source at a smaller size. The hook should accept which part of the source the frame shows. Items should then land in the same relative place and size they have on the full picture and look like the source's rendering scaled down. This must stay cheap per frame, including when several tasks with different scales share one processor.

Today `Process` treats the frame as the source picture itself. It loads every picture the visible items need, computes each item's box clipped to the frame, and then, in the whole frame or band by band, calls `DrawItem`, which hands off to the kind's `Draw` at the item's own coordinates. Nothing knows the frame might be a scaled-down view. Items drawn with source coordinates on a smaller frame end up too big and misplaced.

I'll add a trailing `shows` rectangle, defaulting to empty, and build a `TFrameMapping` from it and the frame size. When `Moves()` says the mapping is the identity, everything goes down the existing `DrawItem` path, so unscaled callers should see no difference.

There are two obvious alternatives. One is to draw the item with a scaled painter straight into the small frame. The other is to shrink the item's box and font. Either would lay text out at a different size from the source, which changes glyph metrics and wrapping, so the result would not match what the full-size output shows. Instead, each kind gets a `Cover` rule. It renders the visible part of the box at source scale as premultiplied ARGB, with alpha as coverage before opacity: `RenderTextCover` for text, reusing the painting now shared with `RenderTextBox`, and `PictureCover` for pictures. The ItemSprite code scales that cover into a sprite with a frame box, and `BlendSprite` blends it.

Rendering and scaling per frame would be wasteful, so sprites are kept. The existing `textBoxes_` and `stretched_` caches are keyed by item index and assume frame pixels. They don't fit here, because one processor may serve several tasks with different mappings in turn. I'll keep a `std::vector` of entries keyed by the item, the mapping and the picture's `cacheKey` (0 for no picture). That needs equality on `TWmRec` and `TFrameMapping`, which still needs a look. For eviction, once the list exceeds 32 entries, I drop the ones the previous frame didn't use. Clearing `UsedNow` happens after that pruning, so the flags still reflect the last frame. With alternating tasks, each keeps its sprites until the list grows past the limit.

There are a few edge cases. Sprites are made only after every picture has loaded, so a failing picture still leaves the frame untouched. I hand out pointers into the vector, so I reserve room for every watermark before making any sprite, and no later `push_back` can reallocate within the frame. Pruning happens earlier, before any pointer is taken. Only items visible at this second get sprites. Their box becomes the sprite's box clipped to the frame, so the `changed` rectangle, band selection and row filling all follow where the item really lands. Items without a sprite keep the null entry and the old drawing call.

A test should check the identity case against today's output byte for byte. It should also check that a scaled frame gets items at proportional places and that `changed` covers their sprite boxes. Repeated frames with the same mapping should reuse one sprite. Two alternating mappings should both be kept, and once past the limit, unused entries should go. A picture that fails to load should still leave the frame unchanged.